When unpacking, a piece whose file cannot be written or closed is silently treated as written, for example on a full disk or under a file-size limit. The unpacker should name each such file on standard error, as "kelbo: DIR/NAME: reason", and exit with the not-unpacked status, because the files on disk no longer hold the package.

Today `LayoutWriter::writePiece` calls `out->close()` and throws away the result. `finish()` just resets `ending_`, so the early copy's close result is lost as well. `OutputFile` only keeps a `failed_` bool, which gives no reason to print. Positional writes in `writeAt` that fail are not recorded at all, and the early copy's worker thread also writes through `writeAt`.

I'll have `OutputFile` keep the first errno in an atomic, since two threads may set it, and expose it through `error()`. `EarlyCopy::finish` will report whether its file closed cleanly, and its copy loop will stop once a write has failed, so a failed write is not taken for past-end FF padding. In the writer, a piece's close and the ending copy's close report through one helper that counts the failure and prints the line. That helper flushes the console first, so the error line follows earlier output. The writer also needs a `failedPieces()` count, so that `writeAndClose` can return the not-unpacked status. A log that fails to close still takes the log-failure status ahead of that check, and should now say why it failed. Tests should pin down that the line carries the folder prefix, and that the exit status changes when any piece fails, including the ending copy.